Today the connect timeout, the idle timeout and the "stop waiting for a stuck engine" wait all live inside the FreeRDP control itself. That wait is also a fixed 3000 ms constant. The session manager holds only frames. Any other control implementation would have to copy these clocks, and tests cannot shorten the wait.

The session manager should own each session's clocks. The abandon wait should be adjustable so tests can make it shorter. Behaviour seen through SessionEvents should stay the same, for example a silent server still ending in Disconnected(264).

At present FreeRdpClientControl starts m_connectTimer in Connect and m_idleTimer on connectionConnected. It starts m_abandonTimer with a reason of 1 or 264 in Disconnect and connectionTimedOut, and the interval is a file-level AbandonAfter of 3000. The manager keeps only a QHash of QPointer<TFrameRDP>. I want the policy in SessionManager. I'll add a private nested Session object that holds the frame and three single-shot timers, parented to the frame so it goes away with the page, and the hash will then map to QPointer<Session>. Watch() starts the connect timer on OnConnecting when overallConnectionTimeout is above zero, and on OnConnected it stops that timer and arms the idle timer. On the control side, CancelTimedOut() and Abandon(reason) take over from the private slots. Disconnect arms the abandon timer only while the control reports Disconnecting, and only if the timer is not already running, so a repeated Disconnect does not push the deadline back. The abandon wait becomes m_abandonAfter, readable through AbandonAfter() and settable through SetAbandonAfter().

One edge case is the destructor. Sessions belong to their pages, so the manager has to delete any that remain, or their timers would fire into a dead manager. The silent-server test should now go through SessionManager. It should check that Connecting comes first, that exactly one Disconnected(264) arrives after about two seconds, and that the control ends up Idle.